Some PDF pages, such as forms or tables of tens of thousands of ruled cells, become DOCX files in which every rule is its own vector shape. A word processor lays out each shape separately, so a page with that many shapes cannot be opened. On pages with a very large number of path drawings, neighbouring strokes that look identical should be merged into fewer shapes. The page must look the same after merging and keep its stacking order. Pages with an ordinary number of drawings must come out exactly as they do now.

Today `GroupPaths` begins by scanning the picts array. It casts each object to `WzDocxRunPict`, counts the groupable path runs, and if there are fewer than `kFewestPaths` it returns a copy of the input. Otherwise it builds a stable sort of the drawings' indices by `pictZIndex`, so drawings with equal z-index keep their written order. Nothing in that path reduces the number of shapes. Grouping only wraps members into a group, and every path is still written out on its own. For pages of ruled cells that leaves thousands of separate shapes, and that is what stops the document from opening.

I want a second pass that uses the same stacking order, so I'll move the scan and sort into a helper, `stackOf`. It takes the array, a minimum path count, and two output vectors, and returns false when there are fewer path runs than that minimum. `GroupPaths` then just forwards the input when that happens, taking care that picts may be null. The new `JoinLikeStrokes` calls the same helper with its own threshold, `kManyPaths`, set to 2000. Below that, a page keeps one shape per path, so ordinary documents are untouched.

Merging can only be safe where it changes nothing visible. If strokes are adjacent in stacking order, nothing is drawn between them. If each one is solid, opaque and unfilled, drawing one over another in the same paint gives the same pixels as drawing both. So `plainStroke` requires all of these:
- the exact type `WzDocxRunPath`, so no subclass;
- a `runWzPath`;
- stroked and not filled;
- `strokeAlpha` of at least 1;
- no dash pattern.

Dashes are excluded because joining paths could restart or shift the dash phase. Translucent strokes are excluded because overlapping parts would darken. `drawnAlike` also requires the same side of the text, the same stroke weight, the same stroke colour and the same written run properties. It ignores `vanish` and the run's text colour, since a drawing shows in any case and shows no text.

Runs are built by walking the sorted order. A stroke joins the current run only if the previous drawing in stacking order belongs to a run, that run has fewer than `kMostJoined` (1000) members, and the stroke is drawn alike with the run's first member. Any other drawing in between, such as a picture or a fill, breaks the chain, because its `runOf` stays −1.

The output keeps the original list order. A drawing outside any run, or in a run of one, is copied as it is. The first member of a longer run is replaced by the joined path and the other members are dropped. `joinedStroke` appends each member's path into one `WzPath` and takes the union of their display rects as the frame. It copies the first member's frame info, stroke and fill settings, run properties, anchor, z-index and scan index. Ownership needs care: the new path and info are released once the run holds them, and the joined run is released after it goes into the result array.

Tests should pin these cases:
- a page one below `kManyPaths` stays unchanged;
- one more than the threshold of alike strokes gives two joins of 1000 plus a leftover single;
- a picture between strokes splits the runs;
- a different colour or weight splits the runs;
- fills and translucent strokes are left alone;
- joining follows stacking order, not list order.

A caller in the page writer probably still has to invoke `JoinLikeStrokes`, and that needs a look.